When two teachers use the same school file, one can delete a class while another still has it offered in a window. A write that names that class then goes ahead or fails on an unrelated error. This covers moving students into it, assigning it as a teaching task, and typing a new student for it. The write should be refused with a message that names the class, says a colleague may have deleted it and tells the teacher what to do instead. Nothing should be half-stored. The windows should stop offering the vanished class, and so should the main window's class box.

Today the data module's header only offers read helpers for classes: FillGradeList, GetClassGrade, GradeOfClass from the logged-in user's cached list. Nothing re-reads Tb_Classes at the moment of a write. So the move-students window, the teacher-task window and probably the new-student window trust whatever class the list was filled with. The main window judges whether its lists may be stale from the connection's own change count, so a deletion made by someone else never shows up there.

I'll add a fresh check, ClassExists, that counts matching rows through adqExecSql. It must run inside the write's transaction so the answer holds until the write ends. RequireClass wraps it: when the class is missing it throws a dedicated exception type, EClassGone. That type carries the class name, so a catching window can take the line out of its box with a small DropClassLine helper, which also frees the line's object, before rethrowing for the usual error display. A plain Exception would leave windows parsing the message to learn the name. Refusing inside the write's transaction keeps the transaction from storing anything. The move window must also reset its modal result so it stays open with the chosen students. Because the refusal reveals a change the connection never wrote, RequireClass bumps a counter that feeds a KnownChanges reading, next to ChangeCount. The main window can then compare two readings and refill its class box. Adding new classes in the set-class window gets the mirror check: a class that already exists is refused by name instead of by the table's duplicate key, with one transaction per class.

Tests should pin down several things. Deleting the target mid-move should move and archive nobody and show the exact message. The window should keep the student chosen and stop offering the class, and another target should then work. A student refused for a deleted class should leave the main class box without that class, with the next class chosen.